Several commands silently wipe every shape on the canvas without the unsaved-changes prompt that open and clear already give. These include running a detection, changing the diameter limits, switching on measuring, and changing the organ. Unsaved annotation work is lost, and undo cannot bring it back. Each of these commands should ask first and leave everything untouched if the user cancels.

Today the detection runners each hand-roll the swap of the shapes. The kidney one calls clearPolygonsModel, assigns the kept vector to polygonsModel, sets the model and id on scrollImage and redraws. The Zelvora one does the same but starts with scrollImage->polygonsClear. Neither consults mayDropShapes. The panels that call clearPolygonsModel directly, for diameter limits, measuring and organ choice, also don't ask. I want a single Actions::replaceShapes(found, nextId) that asks with a new ReplaceShapes command. On cancel it deletes the found shapes, since ownership was handed over, and returns false with the canvas untouched. Otherwise it clears, moves the shapes in, sets the id and redraws. The runners then pass their own nextId: kept.size()+1 for the kidney, contours+1 for Zelvora.

clearPolygonsModel should also record the empty canvas as saved, so no later prompt fires on nothing. On cancel the panels need to restore their controls: the typed limit text, the measuring toggle, and the organ radio with its handler blocked. Tests should pin down that cancelling leaves the shapes and controls as they were and frees the detection's shapes. They should also check that a clear does not count as an unsaved change.